ComputeTilt does not say what it returns when the tilt formula is undefined: when (z0 - zh) / (r0 + rh) falls outside -1..1, or when the two radii sum to zero. It should report 0 in those cases, as it already does without Z data, so callers never get a meaningless angle.

The declaration comment for ComputeTilt promises |asin((z0 - zh) / (r0 + rh)) * 57| in degrees, and 0 only when there is no Z data. Two inputs have no answer under that formula. A quotient outside -1..1 has no arcsine, and std::asin probably yields NaN there. Radii summing to 0 make the division itself meaningless. I want both to give 0, and I want the contract to say so. Returning 0 matches the existing convention for missing Z data. Clamping the quotient to ±1 is the obvious alternative, but it would report a near-right-angle tilt that was never measured, so I rule it out.

The implementation needs a look to confirm that it guards the zero sum before dividing and checks the range before calling asin. Tests should pin down a zero radius sum, quotients just above 1 and just below -1, and quotients of exactly ±1, which still have an arcsine and must not be zeroed. While in this header I also put the MirrorTrace declaration on one line. That is formatting only.